When the operator holds a call and then presses the park, transfer or voice-mail transfer key on that line, nothing happens. The buttons are greyed out, but she cannot see that, so the key seems dead. Worse, the digits she types next reach nothing. Each of these keys should instead say aloud that the line is on hold and that she has to take it back first. The other-lines announcement should also name her held calls as held instead of leaving them out.

Right now the dialer's button table wires the park key straight to Show(core_.OnParkClick()), the transfer key to OnCallTransferClicked, and the voice-mail key to OnVoiceMailTransferClicked. When the control is disabled because the active line's call is on the operator's hold, the key press ends silently. A sighted user sees a grey button; a screen-reader user hears nothing and goes on typing a number. OtherConnectedLines also skips any record with ownHold set, on either leg, so a call she holds herself vanishes from the list of lines.

I'll have the core answer the question "why can't this control act?" rather than having the dialer check ownHold itself. The core already knows the controls' disabled state, the active slot and the call records. The new WhyHeldLineCannotAct returns a message only when all of these hold: the control is disabled, the active slot is valid, that slot is not the voice-mail slot, it is neither free nor held aside, and the operator holds the record or its peer. In every other case it returns an empty string, so other reasons for a grey button stay silent as before. In the dialer, a small wrapper checks that answer first and speaks it through SpokenNotice::Announce; otherwise it runs the original action. This needs `<functional>` for std::function. The same ownHold test on either leg also decides whether OtherConnectedLines tells a line as held. Calls on a transfer are still left out.

The test should cover the following. After F12 holds the call on line 2, Ctrl+1 names line 2 as on hold. After Ctrl+2, each of F4, F7 and F5 announces the can't-act message once and does not show the target in the status. No createcall or transfercall request reaches the exchange. The test should run in English and in French.